The sysctl emulation answers "kern.osrelease" and "kern.osversion" with the played Darwin 15.4.0, build 13E233, but a guest asking for "kern.osproductversion" gets nothing. It should answer with the played system version, 9.3, so guests that read the product version by name see the played platform.

Right now the header comment lists the names the emulation plays from the platform: "hw.machine" and "hw.model" from the device, "hw.cputype" and "hw.cpusubtype" from Host.h, and "kern.osrelease" and "kern.osversion" from the played system. The system version 9.3 appears only as context for the Darwin release and build; no name hands it out. A guest that asks for "kern.osproductversion" falls under "only these names exist" and gets no answer, even though the version is already known here.

I want to serve "kern.osproductversion" as a string alongside the other two kern names and name it in the comment, so the played system is described as release, build and product version together. It should follow the same rules as its siblings: size alone for a null buffer, the usual error for a buffer that is too small, EPERM for a write. The name table and the handler that returns these strings probably need the new entry, and I still need to check where they are. A test should read the value, expect "9.3" with the terminator counted in the size, and check the too-small-buffer and write cases.